The `assegna` command of zebrano-tool picks tracks only by which trains to move and which tracks are allowed. It cannot be given a station's track rules from a CSV file, nor a margin in minutes between consecutive trains on one track, nor a limit on how long it keeps searching for better assignments. Users need these set from the command line so the result follows the station's rules and can be tuned or made repeatable.

Today the `assegna` entry point passes `arguments.file`, the output path, `--treni`, `--binari`, the check settings and the two streams to `assegnaCommand` as positional parameters. Adding three more optional strings that way would give a long, fragile signature. The test helper calls the command directly, so every call site would grow. I'd rather pass one request struct with designated initializers: scenario, output, which, tracks, rules, buffer, timeLimit. Then each field is named at the call and new ones don't shuffle positions. The command side has to accept `AssignRequest` and validate the new values. I expect `--margine` to be limited to 0–120 minutes and `--tempo-max` to 0–600 seconds, with a single error message when either is out of range.

In the options table I add `regole` (a file, with the CSV header `categoria;provenienza;destinazione;tipo;dalle;alle;preferiti;ammessi` spelled out), `margine` (minutes, default 5) and `tempo-max` (seconds, default 2, and 0 means no search). The help text should say that, without `--regole`, the rules beside the scenario are used. Tests should pass `timeLimit = "0"` so the output is deterministic. They should check the quality line in the summary and that a rules file feeds through to `verifica` findings. They should also check that a malformed rules CSV exits with code 2.